A command-line program that runs engines has to pin certain integer settings for its own run. Today every value getProfileInt returns comes from the user's registry, so the only way to force a value means changing the user's saved settings. A per-run value is wanted that leaves the registry alone.

At present getProfileInt opens Software\<applicationKey>\<section> under the current user, reads the entry, and falls back to the default. Whatever is stored there reaches the engine, and nothing can be supplied for one run only. Tools like the loop commands do move engines onto a key of their own, but that only changes where the values are read and written, not what they are. Writing a value into the registry first would overwrite the user's plug-in settings.

I'll add overrideProfileInt(setting, value). It records the pair in a process-wide map keyed by section and entry, and getProfileInt checks that map before it touches the registry. The override applies under every application key, so it holds whichever key an engine uses. A mutex guards the map because getProfileInt may be called from other threads. I still document the setter as main-thread, to be called before engines run. Since overrides are never written back, writeProfileInt is left alone. A test should check three things: an overridden entry reads back the new value under any application key, the registry stays untouched, and entries without an override still read as before.